Saving the output protocol currently builds a full copy of every line before writing the file, so a large output roughly doubles memory at the moment of saving. The save should stream the lines straight to disk and write exactly the same bytes as before: untouched lines as filled, edited lines in Windows-1251, each ending in CR LF, and an empty output saving nothing. Separately, Backspace and Delete in the output view remove only half of a character outside the Basic Multilingual Plane, such as an emoji, which leaves a broken surrogate behind. Both keys should remove such a character whole.

Right now Button5Click hands OutputToSave() to engine::SaveProtocol, and OutputStore::Lines() builds a vector of ProtocolLine for the whole text, including a Windows-1251 conversion of every edited line. For a big output that vector is a second copy of everything. My plan is a ForEachLine on OutputStore that passes each line as a string_view to a sink and stops when the sink returns false. It reuses one conversion buffer for edited lines. Lines() becomes a thin wrapper over it, and a Save(path) method opens an engine::AtomicFileWriter and writes each line followed by "\r\n", so a failed write stops the loop and Commit reports the result. The check for a single empty line moves into ForEachLine, so Lines() and Save still agree that an empty output saves nothing. Button5Click then calls Memo2->Store().Save, and I'll have the benchmark time that call and record its peak.

The key handling in keyPressEvent moves one code unit at a time. Backspace after a low surrogate, or Delete before a high surrogate, splits a pair. I'll merge the two branches. Backspace steps back two units when at.Column > 1 and the unit before the cursor is a low surrogate. Delete steps forward two when a high surrogate has room after it. At a line edge both still join lines. Backspace at the very start gives a position on line -1, so I guard with other.Line >= 0 unless there is a selection. That keeps the old no-op at the start.

For tests, the existing round-trip test should also save to a temporary file and compare its bytes with engine::ProtocolBytes(lines). A new test fills an empty view and commits "a中😀" through a QInputMethodEvent. It checks the text, then presses Backspace and expects the emoji gone whole with the cursor at {0, 2}. Last, it checks that FirstUnencodable reports line 1, column 2.